The test harness can only run a program to completion and collect its output. That leaves two kinds of test unwritable. One kind needs a child whose files cannot grow past a set size, so that a full disk can be imitated and the program shows a write error instead of dying. The other kind needs to start the editor, wait until it is ready, and then act on it while it runs, for example by sending a signal or running a second program beside it.

Today `RunProgram` forks, wires three pipes to the child through `RunChild`, feeds stdin, drains the output and waits. `RunChild` takes the `Pipe` objects themselves, so it cannot serve a child whose stdin and output are other descriptors. I will give `RunOptions` two new fields: a file size cap, where 0 means no limit, and a switch that ignores SIGXFSZ. With both set, a write past the cap fails the way it does on a full disk, instead of killing the program. The child ignores the signal if asked, then calls `setrlimit(RLIMIT_FSIZE)` before it touches the environment. If that call fails it exits with a status of its own, so the test sees a clear failure. `RunChild` will take plain descriptors.

For running programs alongside a test I will add `Background`. It opens stdin on /dev/null and sends output to temporary files made with mkstemp, not pipes. A pipe nobody reads could fill up and stall the child. `WaitForFile` polls for a screenshot the script takes once it is ready. It also checks with `waitid` and WNOWAIT whether the child has already ended, and gives up early if so, without reaping it, so that `Finish` can still collect the status. The destructor kills and reaps a child that is still running and removes both files. Copying is deleted so that one process is never reaped twice. Tests should pin down three things: a capped write reports an error and is not a SIGXFSZ death, a child that exits early makes `WaitForFile` return false, and `Finish` reports a signal sent with `Signal`.